When a form made at a lower pixels-per-inch loads on a screen with more pixels per inch, its children scale up but the form keeps its stored client size. The children get cut off. Auto-sized labels also stay too small for their scaled text. Forms should grow within the screen to hold their scaled children, and scroll bars should reflect the final layout once loading ends.

Right now the scrolling control's private ComputeRanges measures how far the children reach and pushes that straight into the bars' ranges. The bars also stand still while the control is being read, and nothing refreshes them after loading finishes. So once the form scales its children in ScaleAfterReading, the ranges are probably stale. The form also has no way to ask how far its children reach without side effects. I'll turn ComputeRanges into a public ChildrenExtent that only returns the extent, margins included. UpdateScrollBars then feeds that into the ranges, and the form can use it to decide whether to grow. I'll override AfterLoad so the bars update once the children are in place.

In the bar's Update, clamping the position after SetScrollInfo is not enough when the range shrinks. Routing it through SetPosition means the children scroll back as well. The form grows only along an axis where no client size was read and the children reach past the client area. Growth is capped at the screen, and the window moves back onto the screen if needed. The label test should check that, at 192 ppi, an auto-sized label still holds its scaled text.